The table-reading pieces (text rules such as trimSpaces and upperCase, the word and page tables, number fields, the file reader) still live under the Finders namespace and folder. Yet the history loader and the course indexer use them too, not only finders. Their home should reflect that they are shared table code, separate from the search logic. Every user should refer to them under that shared home, with no change in behaviour.

This file implements the Straightforward search. It pulls trimSpaces and upperCase from "finders/textrules.h" through using-declarations from Finders. It also takes Finders::WordTable and Finders::PageTable in usableFiles, narrow, search and matchHistory. Because the table types and text helpers are moving into their own Tables namespace under a "tables/" folder, every one of those references has to follow. What stays in Finders is only what is actually search-specific here: Finders::Narrowing and Finders::SearchResult are the return types of narrow and search, so they keep their namespace. The include of "history/historymatcher.h" and the rest of the logic stay as they are.

I could have kept the old names alive with namespace aliases or forwarding headers in finders/. That would leave two spellings for the same thing and blur the point of the split. So I am switching every user outright. That means SearchIndex, which now qualifies WordLine, FileListField, fileListFields and fileNumber with Tables::. It means HistoryLoader, where FileText, FilesRead, ReadEnd, cutLines and TableFileReader move, and the message becomes Tables::TableMessage::TooManyHistoryEntries. It means CourseIndex, which now uses Tables::CodePage and Tables::WordLine. Any other user still needs a look, along with the build files that list the moved sources.

Nothing here should change behaviour. The test to lean on is the existing one: narrow, search and matchHistory give the same results for the same tables. The loader still reports too many history entries when its line cut goes over the limit. Beyond that, a clean build with no leftover Finders:: table references is the real check.